Operators want `update --dry-run`: check the image, each receiver's model and room, print the update plan, and then stop, with nothing uploaded or flashed. Today the single and multi paths always end with the "finished" and closing-hint lines, and the multi path waits between receivers. Neither fits a run that changed nothing, and the multi summary never says how many receivers passed. Separately, an image whose data is damaged can still reach a receiver, because only its layout is checked up front. It should be refused before any scan or model check.

Right now `RunUpdate` vets the image only with `ImageLayoutHolds` before it branches to `UpdateFoundReceivers` or `UpdateOneReceiver`. So an image with a sound layout but corrupt data goes on to a scan and then to a receiver. I am putting `ImageDataWhole(desk.op, ...)` next to the layout check in the same condition. Short-circuiting means a wrong layout is reported on its own, and the data check only runs on an image that could be flashed. I am doing this once here, before `PumpPendingMessages` and the branch, and not per receiver, because the image is the same for every receiver and a damaged one should stop the run before any receiver is contacted.

`AutoUpdateReceiver` returns early with the plan when `desk.state.dryRun` is set, so the callers need to stop pretending an upgrade happened. In `UpdateOneReceiver` I return 0 straight after a successful call, before the finished lines, the closing hint and the wait hint. In `UpdateFoundReceivers` the loop currently throws away each result. I now count the calls that return 0 in `passed`. I skip `PumpingSleep` in a dry run, since nothing was started that the next receiver has to wait for. A dry run then ends with a single "Dry run: N of M receivers would be updated" line and no multi-upgrade summary. It returns 0 only if every receiver passed, so scripts can rely on the exit status. The real multi path still pauses and still prints its dashes and "Multi-upgrade finished" line. An empty scan still returns -1 before any of this.

Tests should cover three cases. First, a damaged image returns -1 with no scan. Second, a single dry run returns 0 and prints none of the finished or hint lines. Third, a multi dry run prints the correct passed/count figures, returns -1 when any receiver fails, and never sleeps between receivers.